The image writer's temporary-file handling still goes through std::filesystem to hold, rename and remove the temporary file, while creation already goes through the platform file layer. That keeps the writer tied to the standard filesystem library even on POSIX, where plain C calls would do. I want the writer to use only the platform layer for its file operations, with the same behaviour as now. On Windows, renaming the finished temporary onto an existing output must still replace that output. Failures must still be reported with an error code, and a temporary left behind must still be cleaned up.

Today `Temporary` keeps a `std::filesystem::path`. Its destructor calls `std::filesystem::remove` with an error_code. `write_image_file` renames the temporary onto `output_file_path(path)` with `std::filesystem::rename` and reports `ec.value()` as `cannot_rename`. `create_new_file` and `output_file_path` are already split by platform, so rename and remove are the only calls that bypass that layer. My aim is to move them behind it. The writer can then drop `<filesystem>`, and the POSIX side probably won't need the filesystem library's runtime at all.

I'll keep the path as the string the system calls take, `std::filesystem::path::string_type`. That is wide on Windows and bytes elsewhere, so nothing is converted. The header still needs the type, but no library calls. The Windows side keeps `std::filesystem::rename` and `remove`. `_wrename` won't replace an existing target, and the filesystem rename does, so the error value stays what it is now. On POSIX, `std::rename` already replaces the target, and I return `errno` on failure, 0 on success. `remove_file` is noexcept and ignores failure, as the destructor does now.

In `create_temporary` I'll build the name in a fixed char array of the same form: `.zeftil-`, then 12 hex digits written at offsets 8 through 19, then `.tmp`. I then copy it into `temporary.name` before publishing. `create_new_file` and `output_file_path` change only in their parameter and return types.

Tests should check three things. First, a write over an existing output replaces it on both platforms. Second, a failed rename reports `cannot_rename` with a nonzero code and leaves no temporary behind. Third, temporary names keep their length and form.